When the line editor reads input with its own signal handling switched on, signals are passed on to the whole process group. Without job control, that group includes the shell that started the program, so Ctrl+C or a terminating signal can reach that shell too. Separately, if the program is killed while a line is being read, the terminal stays in the editor's settings. The program should take signals for itself, give the terminal back on an ending signal, and still follow window size changes.

Right now `LineEditor::create` calls `el_set(EL_SIGNAL, 1)` so that libedit installs its own handlers while `el_gets` runs. Those handlers re-raise signals toward the process group. When there is no job control, that group also holds the parent shell. I want to turn that off with `EL_SIGNAL` set to 0. Ctrl+C already ends the read through `SigintCatcher`: `el_gets` returns a negative count with EINTR, and `SigintCatcher::take()` confirms it. So that path needs no editor handler.

Turning the editor's handlers off removes two things it did for us. The first is putting the terminal back when a fatal signal arrives mid-read. The program already has a restore mechanism for the TUI, `arm_terminal_restore`. I reuse it rather than writing a second handler. Before `el_gets` I save the current settings with `tcgetattr` on `fileno(in_)`. I arm the restore with an output fd of -1, which sets the settings back and writes no escape sequences. After `el_gets` returns I disarm it. If `tcgetattr` fails, I don't arm anything. To support this, the restore module has to accept an output fd of -1 and needs a new `disarm_terminal_restore`. The second thing lost is resize handling. I call `el_resize` before every read, so a resize between prompts is picked up. A resize during a read is probably not caught until the next line.

A test should pin down three things. After `el_gets` returns, the restore is disarmed. With an output fd of -1, restoring writes nothing and only calls `tcsetattr`. Ctrl+C still ends the read through `SigintCatcher`.